Smooth curves on the canvas reach cairo with a point every pixel or two. A large circle becomes thousands of tiny segments, and cairo's drawing cost grows with the number of segments. Redraws are slower than they need to be, even though most of those points sit on a line that would look the same without them. The drawn polylines should drop the points that would not show, meaning those lying within a fraction of a pixel of the straight segment drawn in their place. Corners, turnbacks and fine zigzags must stay faithful. First and last points must be kept, and non-finite points must be left alone.

MapForDrawing already thins the world points in one pass. It drops points within DROP_DISTANCE_PX of the last point kept, and it drops back-and-forth folds. A gently curving line still keeps a point every pixel or so, because each step is longer than the drop distance. That per-segment cost is what I want to cut. The thinning runs after the single pass, on the screen points it keeps, so the one-pass property over millions of world points still holds.

I will use a streaming cone test instead of Douglas–Peucker. Douglas–Peucker needs recursion or a stack over the whole list, while the cone test runs in one forward pass and compacts the list in place. Each candidate point that is left out and lies farther than the tolerance from the current start narrows the allowed directions to a cone of half-angle asin(tol/|e|). The next point must lie inside the intersection of those cones, which keeps every skipped point within tolerance of the final chord.

The cone alone misses one case. A line that turns straight back along itself stays inside the cones, so I also track the largest squared distance from the start of any point left out. A candidate nearer the start than that forces a keep.

Points within the tolerance of the start add no cone. The test `!(e2 <= TOL*TOL)` puts NaN distances on the far side, so a non-finite point can't be absorbed and ends up kept. The tolerance gets a constant in the header beside the grid constants, 0.25 px. The header also declares the function so it can be tested, which means including the design header for PointList.

The test should pin the guarantee down, not the exact output. It feeds in two circles traced in opposite directions, a short run that goes out and comes straight back 0.1 px over, a sub-tolerance zigzag with periodic spikes, a NaN point, and a coarse zigzag. For each input point absent from the output, the test checks that it is finite and within the tolerance (plus a tiny epsilon) of the segment between the neighbouring kept points. It also checks that the kept points are the input's own points in order, with the first and last present. On the smooth circles, fewer than an eighth of the points should survive.